The daemon records every decoded message, but nothing else can see that stream as it arrives. Metrics (served at /metrics) and OTLP trace export need each message as soon as it is decoded and before it is recorded. The hook must stay optional so that existing users of the intake keep working unchanged.

Today the intake's `recordBatch` walks the batch on its own thread, calls `describe` on each message, and hands the result straight to `recorder_.record`. The decoded `Received` exists only inside that call, so there is no point where a metrics counter or a span builder can look at it. I'll give the `Intake` constructor an optional callback that defaults to empty. It gets a const reference to each `Received` and runs just before the record call. After that I move the value into the recorder, which saves a copy. Another way would be to read back from the recorder, but that happens after the fact and takes its mutex. The callback runs on the intake thread, so per-message work stays off the daemon's request path.

An empty callback must be skipped, so the old two-argument construction behaves exactly as before. The daemon now has to build the intake after `metrics_` and the exporter, because the callback captures `this` and uses them. The intake member should also be declared after them so it is destroyed first. Tests should check two things: the observer sees each message before `received()` returns it, and with no observer the recording stays the same.